The check and show commands each start the radio model by hand and then call a separate load that hands back replaced or refused values. That pairing is repeated in both commands. The CLI job should offer it as one step, matching how startAndLoad pairs startModel with load, so each command makes a single call.

Today CliJob has startModel, load, startAndLoad, and loadReplaced. loadReplaced loads like load() but returns the values a load rule replaced or the VFO window refused, or nothing when the file was not loaded. RunCheck and RunShow both call startModel, return job.failureCode if it fails, then call loadReplaced and return failureCode again when the optional is empty. loadReplaced is probably never used without a startModel before it. So I will make it a start-then-load call, startAndLoadReplaced, that calls startModel first and returns std::nullopt when that fails. A failed start and a failed load then look the same to the caller, which already maps both to failureCode.

I keep the no-fallback form because these commands pass none. The header comment moves beside startAndLoad and keeps its note that the messages go to the caller, not standard error. Tests should cover both ways check and show can fail: a bad model start and an unreadable file each give failureCode, and a good file still lists its replacements.